The SIP peer tests trust the phone's or the line's own view of registration and never ask the registrar. A callee may not actually be registered when the caller dials, and a rejected impostor might still be on record. The tests should confirm from the registrar's side, per user, which registrations it accepted since its last start.

Right now PhoneCallsARegisteredPhoneThroughTheRegistrar starts the auto-answering callee as user 4712 and then starts the caller at once. Nothing waits for the registrar to accept the callee's REGISTER, so the call can race the registration. RegistrarChecksPasswordsAndKnowsOnlyRegisteredUsers checks that the impostor counts zero registrations and saw a 401. Both of those are the client's view. It never asks whether the registrar stored a binding for 4712.

The registrar now exposes registrations(user). It counts "registered <user>" lines in kamailio's output from where the running instance's output begins, so a restart resets the count. In the first test I wait with waitUntil, bounded by CallLimitMs, until registrations("4712") equals 1 before the caller starts. On failure it prints registrar.output() so a failed wait shows kamailio's log. In the impostor test I add a plain equality check of 0, since a refused registration produces no event to wait for. I use exactly 1 rather than at least 1 in the callee case, which also pins down that one start produces a single registration. That may need loosening if refreshes ever fall inside the wait.